In the U3V interface source, MapAccessCode puts each switch case and its return on one line, and the CInterfaceU3V destructor is a one-line body. That breaks the project's formatting style. Reformat them to match, with no change in behaviour.

MapAccessCode maps discovery access code 0 to 1, 1 to 3 and 2 to 1000. Any other code maps to 0. Each case label and its return sit together on one line. The CInterfaceU3V destructor calls ReleaseChildren inside a brace body on the same line as its signature. The rest of the file probably puts case bodies and function bodies on their own lines, the way UpdateDeviceList is laid out. These two spots are the odd ones out, probably because the formatter config allows short cases and functions on one line.

I will split each case so its return sits indented on the next line, and expand the destructor body. No values or control flow change, so the mapping and the ReleaseChildren call stay exactly as they are. No new test is needed. Any existing test of the mapping, including the default of 0 for unknown codes, should still pass.